When the service is told to stop while a scheduling tick is walking a long list of due report subscriptions, the tick carries on and starts every remaining subscription before the program can end. A shutdown can therefore take as long as the whole batch. What I want is for a stop request to end the walk before the next subscription starts, and for the tick to end in its usual order: the timer restarts, the datasets close, and the rows not yet taken stay due for a later run. Shutdown then stays bounded and no subscription is lost.

Right now ReportScheduler::runDueSubscriptions opens the due dataset and walks it to eof. Each row sets CurrentTemplateId, counts toward tick.run, and runs the report. Nothing in that loop asks whether the program is ending. The only way out early is a failure. That path, as the header comment puts it, ends the walk, restarts the timer and closes the datasets in TransparantiesTimer, then raises the failure. Program is moving the scheduled work onto its own thread, and its destructor will ask that work to stop and then wait for the thread. If a tick ignores the request, that wait covers every remaining subscription.

I'll add an optional stopRequested function to ReportScheduler::Controls and test it in the loop condition, so it runs before each next row. It must not be checked mid-subscription. A report that has started is finished and its dates are advanced, so no row is left half done. Putting the check in the loop condition means the normal exit path does the rest: TransparantiesTimer restarts the timer and closes the datasets exactly as it does after a walk that reaches eof. I don't need a separate cleanup path. I considered throwing from the loop to reuse the failure path, but a stop is not an error and should not be logged or raised as one.

The control is optional. A private stopRequested() helper returns false when the function is empty, so existing callers that build Controls with three members keep working unchanged. Program still needs to pass its own stop function when it builds the scheduler inside the scheduled work. That wiring is elsewhere and I still need to check it. The integration test for a silent database server should then also see no new connection after SIGTERM.

In the test fixture, Scheduling gains a fourth control. It counts checks and reports a stop once the count reaches rowsBeforeStop; a value of -1 means never stop. With rowsBeforeStop set to 1, the first check lets row one through and the second check stops before row two. The fixture's three-subscription setup is repeated code, so I'll pull it into a subscribeDue(count) helper. The existing failure test will use it too.

The new test should pin down four things. The tick reports run equal to 1. Row 1 has advanced to its next dates. Row 2 is untouched, so dates(2) is empty. The Transparanties timer is active and ADOTransparanties is closed. After clearing the stop, the next tick should run 2, which proves the skipped rows stayed due and were picked up later.